A termination signal, or a close of the window, should end the client at any moment, but today it only does so once the lobby is up and the main event loop is running. If it arrives during start-up (while a box is waiting for an answer, or while the version page or the server list is being fetched), or while a hut pack look-up never answers, the client does not end. Boxes stay on screen, waits run on, error boxes about a "failed" download can pop up after the end, and lobby traffic is still handled while the client is being torn down.

Today the exit hooks in ClientApp::createWindows handle an awaited download only in `quit`. That hook calls UrlDownload::cancelAll and then QCoreApplication::quit. This works when the main loop is running. Start-up, though, runs its steps before that loop exists, so quitting does nothing there. Nothing closes a modal box that is waiting, and nothing ends a PageFetch that is in flight. The client's destructor resets the capabilities and closes the connection quietly, but the dispatcher can still hand out whatever the lobby sends, or whatever a capability lets go of as it is destroyed.

I want a single hook, `stopEverything`, that ClientExit::exit runs as soon as it sets m_exiting, before the bad-word list is saved and the windows unloaded. It shuts the dispatcher, closes every box, cancels the UrlDownloads and aborts every PageFetch. `quit` goes back to being only QCoreApplication::quit, and I'll note that before the loop it is a no-op, since no loop is running yet; start-up stops after its step. For the boxes, I could teach every caller to check an exiting flag, but that would be scattered and easy to miss. Instead I wrap the platform's Dialogs in a ClosingDialogs owned by ClientApp. In the constructor body I repoint m_platform.dialogs at it, so everything built afterwards (ClientExit, frmError, the capabilities) goes through it. Dialogs gains a virtual closeAll, empty by default, so real widget boxes can be dismissed as if by their title bar, and a box that was waited for returns. The member is declared ahead of the state, dispatcher and capabilities, so it is destroyed after the things that use it. The destructor also shuts the dispatcher and closes the boxes before resetting the capabilities.

PageFetch needs a static abortAll. The simplest approach is a file-local list of live instances, appended in the constructor and removed in the destructor, with abortAll calling abort on each one. abort drops the request without reporting it, so nothing that waits for an answer runs on. UrlDownload::cancelAll comes first, for the downloads a caller waits on, since those report as cancelled. The callers then have to treat "cancelled" as "not a failure". VersionCheck should return Continue without its connection-error box, and LoginForm::DownloadServerList should skip its "Server file not found!" message.

The end-signals e2e test should cover each start-up wait: the not-installed box, the version page and the server-list page. It should use real boxes that report every ask to the parent, so it can check that the process ends and that no box appears after the signal. A variant in which the player closes the lobby window should also still exit cleanly.